The audio tests only run against a private PulseAudio server. They should also run against PipeWire (pipewire-pulse). They should also fail clearly when SDL quietly falls back to an audio driver other than the one SDL_AUDIODRIVER requests. Without that check, a passing run may not have tested the driver it claims to.

Today the probe header offers pulseFixture, which runs the fixture script baked in at build time as VEMBA_PULSE_FIXTURE. The SdlOutput test wraps it in a local server() helper that reads VEMBA_PULSE_DIR. That ties stopping and starting the server to PulseAudio's script. I want the script and its directory to come from the environment instead, as VEMBA_SOUND_FIXTURE and VEMBA_SOUND_DIR, so the test setup can choose either server. The new soundServer returns false when the variable is empty or the script exits nonzero, so a missing setup fails loudly. pulseFixture stays, since other callers may still use it. The test setup probably needs to export these variables, and that still needs a look.

The second gap is that SDL can open a device on a fallback driver. Then the recorded sink hears nothing, or the test exercises the wrong backend. onRequestedDriver compares SDL_GetCurrentAudioDriver with SDL_AUDIODRIVER and reports both values, with "nothing" when no driver is open. It fails when the variable is unset. The SdlOutput and WindowSound tests call it once audio is open. The SinkRecorder comment should say that parec may be talking to pipewire-pulse.